The GUI tests have grown long and repetitive, which makes them slow to read and costly to maintain. The settings-file test is the worst case. It runs as six data rows, builds a whole new session for each, and splits into separate branches depending on whether the file should load. The draw-list test also keeps checks that duplicate coverage found elsewhere. I want these tests shorter and written as one straight story. They must still pin down the same behaviour: TT saves the two sizes, only Shift plus a right press on JJ loads them, and any malformed or missing file leaves the sizes unchanged and names the file in the message.

Today `settingsFile` is data-driven, with six rows. One row is "saved by TT" and five are failure rows: missing, one field, text after a quote, not a number, and a second line. Every row creates a `Session`, toggles manual mode and collects the two editable combos. After that the body branches on `loads`. The loading row types 120 and 40 and clicks Label9 to save. The failing rows write their bytes to seteifile.dat, and the missing row writes nothing. Only later does each row check that a plain right press and a Shift+left click do nothing, and then branch again on the outcome. The shared setup is paid for six times, and the two-way branching hides what is really a single sequence of events.

I will turn it into one pass. The test saves through TT, checks the file reads exactly "120,40\r\n", resets the combos, and checks that the non-Shift and left-button gestures leave `Combo4` alone. Then it loads with Shift+right press and compares both combo texts at once, with no messages answered. The five bad inputs become a loop inside the same session, driven by a list of byte strings under a comment that names them in order. I could keep the data table and just flatten the branches, but then every row would still need the save step to reach the same state. A loop expresses it more simply: one good case, then many bad files against the same window.

Sharing one session brings edge cases. The good load has already written seteifile.dat and changed `Combo4`. So each iteration has to remove the file first, and only write the bad bytes when they are non-empty; the empty string stands for "missing". It also has to put `Combo4[0].text` and `[1].text` back to the values recorded before, call `answerNextMessages(1)` before the press, and clear `host.answered` afterwards so the next count starts at zero. Without the reset, an unchanged check would fail against 120/40. The answer count is compared as a `size_t` rather than through an int cast. The message is checked on `answered.back()` and must contain the file name.

There are smaller tidy-ups in the same file. The saving click goes through `w.click(f.Label9)`, and the Shift+left click uses `w.button(f.Label10)`. Both are probably equivalent to the `labelButton` calls they replace, and I should confirm that before relying on them. The combo lookup loops over `findChildren` directly instead of keeping a named copy. In the draw-list test I drop the local `view` and call `list->view()` inline. I also drop the `Check4 == 1` assertion: the comment already says the narrowing itself belongs to OtherNarrowingsTest, so that comment moves onto the `narrowCountS > 10` check, which stays.

The same trimming is happening in the neighbouring tests. A `withText` helper from `testing_support` replaces local loops that search widgets by their text. Several redundant checks and the failsafe bookkeeping are also being shortened. This file does not need anything new from those changes.

What the test must still pin down is this. The saved file is exactly the two numbers on one line with CRLF. Neither a right press without Shift nor a Shift+left click loads anything. Shift plus a right press restores 120 and 40 without any message. Each of the five bad cases raises exactly one message naming seteifile.dat and leaves both `Combo4` texts as they were.